The tuning window exposes its controls and timers (TreeView1, Splitter1/2, ScrollBox1, Panel1, BandLabel, NoPage, ListBox1, PopupMenu1, the C1/N1/S1 actions, pageList and the eight timers) as public, writable pointer members. Any collaborator or test can swap one out or null it, and the window could no longer trust its own layout. Other code should still reach these objects under their design names, but only read them. The window alone should set them. The timers, splitters, pages and log must keep behaving exactly as they do now.

Right now TMDIChild declares each control and timer as a public raw pointer that starts at nullptr. The constructor fills the timers: CheckTimer, ReadTimer, ConnetTimer, ErrorRateTimer and MandownTimer come from MakeTimer, and TimeOutTimer, SaveTimer and SaveItemTimer2 come from pollers_. buildLayout fills the splitters, tree, scroll box, panel and band label. Outside the window, TuningFeedback reads ScrollBox1, Splitter2 and ListBox1 to insert its notice and chart. The tests read the timers, the frame parts and pageList. Every one of those sites could also assign to the member, and nothing would stop it.

I want the storage to be private and the access to be read-only, while keeping the design names that callers already use. The simplest way is a const getter per name that returns the pointer. Each call site then only gains a pair of parentheses, and the names stay recognisable against the design. The backing fields go into the private section with a trailing underscore, next to saveHandler_ and pages_. I considered returning const pointers, but that would not work here. TuningFeedback really does change these widgets: it calls replaceWidget and setStretchFactor on Splitter2, inserts into ScrollBox1's layout, and changes the log's scrollbar policy. So the getters stay const member functions that hand back ordinary pointers. What they take away is reassignment of the pointer, not use of the object.

C1, N1, S1 and pageList are different. They probably belong to the log and page helpers (log_ and pages_), not to the window itself. Rather than keeping duplicate fields, I will declare these accessors here and define them in the source file, where they can forward to whichever helper owns the object; I still need to check exactly where each one lives. pageList should return a const reference to the list, not a copy. The tests index into it repeatedly, and callers have no business editing it.

Then every internal and external writer and reader needs to move over. In the constructor and buildLayout the window now assigns to the underscored fields. TuningFeedback and the window tests switch to the call form. Any other file that touches these names, such as the page builders, the log or the pollers glue, still needs a search, because a missed site will simply fail to compile. That failure is welcome here. One edge case is ordering: the fields stay nullptr until the constructor and buildLayout run, just as now. TuningFeedback already null-checks Splitter2 before using it, and that check keeps working through the getter.

For tests, the existing window checks should keep passing unchanged in meaning once they use the getters. They cover the eight timers' object names and intervals, that all timers start stopped, Panel1's height, colours and font size, the splitter children, the splitter sizes before and after a resize, and that every pageList entry matches its PageSpec name and is findable by control<QScrollArea>. Those tests pin down that hiding the fields altered nothing observable.